The search and index source does not follow the project's formatting rules, and several files that go with it drift the same way. Loop bodies sit on the same line as the `for` or `while`, `switch` cases put their `return` beside the label, and some expressions and calls run past the line limit. Every automatic format pass produces churn and noisy reviews. I want this file, and the others in the same state, brought to the formatter's output without any change in behaviour, so later edits show only real changes.

This file holds the bitmap helper `positionsOf`, the result-cell functions `FoundCell` and `DefaultFoundColumns`, and the `TForgivingIndex` building and lookup code. It works, but its layout does not match what the formatter produces. Single-statement loops are written on one line, as in the popcount sum, the nested bit loop that pushes positions, the `startEntry` fill, the run-length scan over `text[starts[end]]` and the sum of `frequentUnits` capacities in `Bytes`. Every `case` in the `switch` statements of `FoundCell` and `DefaultFoundColumns` puts its `return` on the label's line. A few long lines also run past the limit: the `held` lambda's sum, the return in `entryAt`, the first `partition_point` call in `range`, and the `u16string_view` built in `entryHasWord`.

The cause is only style. The code was probably written by hand before the formatter settings were applied to it, so any run of the formatter rewrites these spots. The same thing shows up in the sibling files. Includes there are out of order, with `catalogue/CatalogueXml.h` and `catalogue/PrintTemplate.h` in the wrong places, there is a stray double blank line, trailing comments are misaligned in `TTag`, and the PDF outline helpers have the same one-line loops. So I am doing one formatting pass over all of them, not a fix to this file alone.

I let the formatter decide and do not hand-tune a house style, because a hand-tuned layout would drift again on the next automatic run. The rules it applies are easy to see. A loop body always goes on its own line. A case label and its statement are split. A short guard such as `if (literal == FindByGroup) return ...` may stay on one line where it fits, but the long `QStringLiteral` return under `FindWhereUsed` moves to the next line. Long expressions break at an operator or after an opening parenthesis and align under it. For example, the `entryAt` subtraction breaks before the trailing `1`, and the `held` sum breaks after the `+`. The `range` call now puts its initialiser on the following line. I keep the comma expression `++x, ++y` in the sort comparator as it is. Only its placement changes, and rewriting it into a block would be an edit beyond formatting.

The main risk is a change in meaning hidden inside the layout change. None of these moves touches tokens. They change only line breaks and indentation, so loop bounds, the `end - begin > entries.size() / 16` threshold, the shift and mask in the bitmap fill, and the tie-break `a < b` in the comparator all stay as they are. I check that each body which moves still belongs to the same loop, and that no braces are added or lost. The nested `for` in `positionsOf` is the one place where an indentation mistake could make the wrong reading look right, so I give it a closer look.

Nothing else needs to change for the code to work. No declarations, names or headers in this file are affected. The include reordering in the other file needs a check that nothing depends on the old include order. This is probably fine, because each header should stand on its own.

Since behaviour does not change, I do not need a new unit test. The existing index and search tests should pass unchanged, including building with a stop flag, the frequent-unit bitmaps and the byte count. What a check should pin down is that the formatter, run over these files, gives back the same text. Adding that as a format check in the build or CI would stop the drift from coming back.